Making a map from a block is slower than it needs to be. For every key, the table is searched once to find a duplicate, and when there is none it is searched again to enter the key. For the common key kinds (words, integers, chars and strings or other text), one search could do both jobs. I want map construction to handle those keys in a single pass per key. Behaviour must not change: a duplicate key keeps its first place and takes its last value, and case variants of words stay distinct keys. The general-path-only mode should keep today's behaviour.

Today add_block walks the block from start in steps of step. For a map table, it calls get with STRICT_EQUAL to look for a key equal to the one at p. If the found cell is not cells + p, it copies the new value over the old one, memmoves the pair out of the block and shrinks the buffer tail. Otherwise it calls put, which hashes and probes the same key a second time, and then map::preprocess_key_at turns string keys into copies and word keys into set-words. The double probe is the cost I want to remove.

The map probes already exist: probe_map, find_map_integer, find_map_char and find_map_text. Each fills a free_bucket_t with the place a new key would go, and enter_map_key places a key at a given free bucket. So I can add a small helper, quick_map_key, that calls the right probe for word-kind, integer, char and text keys. It returns found and room together, and returns false, without looking at anything, for other types. The caller then falls back to get and put. Words are stored as set-words, so the word matcher accepts only TYPE_set_word cells with the same symbol. Its hash has to match what hash::value gives a word: fold(hash::mix) of the canonical symbol, resolved through symbol::resolve when symbol::ready_q. The matcher compares the exact symbol, so a case variant stays its own key, which matches strict equality. I should still check that the hash formula really agrees with hash::value. If it doesn't, quick-entered keys would not be found by later ordinary lookups.

Growth is the main edge case. If occupied has reached bound, the helper returns false so that put can grow the table. The free bucket is only valid if nothing allocates between the probe and entering the key. For words, integers and chars, entering is just enter_map_key, plus set_type to set-word for word kinds, with nothing allocated. Text keys still need preprocess_key_at, which copies the string and may allocate. So for them I enter the key first and preprocess afterwards, which is the same order put and preprocess use today. The duplicate branch keeps its current logic unchanged, including the case where p + 1 reaches the length and the value is missing.

I am keeping the old behaviour behind a flag rather than replacing it outright. add_block gets a quick parameter that defaults to false, so its other callers keep taking the get and put path, and non-map tables the put_with_status path. make_at passes !interpreter::general_path_only, so the general-only mode still exercises the slow path and stays available for comparison. I declare a made_key_probes counter next to the other probe counters and bump it through map::count_lookup so the counts report shows the quick path being taken. I also need to move add_block below enter_map_key, since it now depends on it, and update the header comment to describe quick.

Tests should compare maps made with the quick path against maps made with general_path_only on. Cases to cover: duplicate word, integer, char and string keys keep their first position and their last value, and the block shrinks accordingly. A word key and its case variant give two entries. Mixed word forms (word, lit-word, get-word) collapse to one set-word key. A map large enough to hit the bound, and an odd trailing key with no value, also need coverage.

Lookups after construction, both by path and by select on each key kind, must find every entry. That confirms the quick hash matches the ordinary one.